Several of the C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, short calls are wrapped when they would fit on one line, and access specifiers are indented wrongly. Bring these files back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file the AlertRowJson fixture puts `protected:` at column zero, but the style indents access specifiers by two spaces. The last assertion in FixtureRowHasEveryField compares the error message for decoding "[]" as an AlertRow. It runs just past the limit because the whole from_json_value call sits on the first argument line. Other sources have the same kind of drift: a nested ternary on one long line, a one-line function body that is too long, field entries wrapped when they would fit, and long EXPECT_EQ strings. This suggests the files were edited without running the formatter.

The fix is a reformat only. In the long assertion, the first argument will not fit after `EXPECT_EQ(`, so the formatter breaks right after the open paren and indents both arguments. Hand-wrapping each line instead would likely drift again. The expected text, "invalid type: sequence, expected struct AlertRow at line 1 column 1", must stay byte-identical, and the TZ setup must stay as it is. The existing tests already cover this. The check is that they still pass unchanged and that the formatter reports nothing further.